Nibble test images can only start a track at its leading sync or in the middle of a wrapped data field. Tests need a track that begins inside a sector's address prologue, so that the address field spans the track's end and readers are exercised on that case.

Today nibble_rotation turns the track only when wrapped_physical names a sector whose data field must run past the end, and it returns 0 otherwise. The track options can now carry a start point for one track, and start_of_track reports the physical sector and point. I want nibble_rotation to check that first. It should find the copy of that sector and return its base plus the address-field offset plus one, so the track begins just after the prologue's D5, as the StartPoint comment describes for nibble tracks.

The other point, in_sync_before_address, means three bits into a sync byte. A nibble track has no bit positions, so I throw invalid_argument for it rather than quietly ignoring the option. If no copy matches the physical sector, the code falls through to the wrapped logic. A test should check that the rotated nibble track begins right after the D5, so the rest of the address field and its following bytes lie after that, and that the sync point is rejected.